The sociogram window's Edit menu does not follow a language switch. Its title is a fixed string that never goes through a catalogue, and its Undo and Redo items keep the words of the language the window opened in. Every item in this menu should speak the chosen language, right after a switch too.

At the moment `buildEditMenu` gives the menu the literal "&Edit" through `QStringLiteral`, so translation never reaches it. The Undo and Redo items come from `createUndoAction` and `createRedoAction` on the sociogram's undo stack. The stack keeps the prefix it was given ("&Undo", "&Redo") and puts it in front of each command's text, such as "&Undo Move of Label 7". Setting the action text again in `retranslate` would not last, because the stack writes its own text back whenever the stack changes.

So I will create the menu without a title and let `retranslate` set it; I still need to check that `retranslate` does this. I will move the action creation into a new `makeUndoItems`, which `changeEvent` calls again on `LanguageChange`. It deletes the old actions first. Deleting a QAction takes it out of the menu, so the menu never holds two sets. `Undo` and `Redo` must start as null for the first call, which I need to check. The shortcuts have to be set again on the new actions. For testing, the languages test should open the DrawForm, and with it the key, the class list and the kiosk. The check then finds any text that skipped the catalogue, or two items of one menu on one access key.